When the client starts from the hall, the location text carried on the command line never appears in the strip at the bottom right of the table. It should show there, in a smaller font when the text is long or the screen is small. Separately, the "start from the hall" message box should carry a warning title rather than appearing without one.

TakeCommandLine copies the parsed line into the session: the account name, the addresses and the table title. It ignores line.Location, so the MainForm's Location label stays empty. The right place to fix this is where the line is taken, because both a player's line and a watcher's line go through it. There I set the label's caption and its font size. The size depends on the text and on c.table.ScaleX. I keep that rule in a helper, LocationFontSize, next to player_info, so it can be tested by itself and is not written inline. The rule is 12 points, or 10 on a small screen, and 2 points less when the text is longer than ten characters by the hall's count, where a Chinese character counts as two. An empty location keeps the normal size. The form's design should also start the label at 12.

Steps shows kStartFromHall for an empty command line but passes no title. I add kWarningTitle. Tests should check the caption and font size for texts of exactly ten and of eleven counted characters, on both screen sizes, for an empty location and for a short watcher line. They should also check that the title is "警告".